The stock-transfer and form-conversion bill builds its printed slip by hand, with its own report setup, header label/value placement, column table, totals row and signature line. The materiel-issue and product in/out bills repeat the same pattern with small differences, so a change to the common slip look has to be made in several places and tends to drift. I want these bills to describe only what is different about their slip, such as the title, header fields, columns and signers, and share the common layout. Both slips must still print with the same header, columns and signers as before.

Today `TfrmBillTransfer::reports()` builds a `report::Report` step by step. It sets A4 portrait with a 6.35 margin and a title of "移 仓 单" or "形态转换". The data source is `QDetail`, and `QMaster` goes in as params. A local `pair` lambda places label and value cells in a 34-high Title band. A local `Col` struct drives the column-header and detail bands. The Summary band carries a "合计：" label and a sum of `rSumPrice` in the last 25-wide column. Signers sit at 49-unit steps, each with an 18-wide label and a 30-wide field, and a page-number footer closes the slip. The materiel and product bills carry near-identical copies of the lambda, the struct and the band code. That duplication is the real problem: nothing about the transfer slip is wrong, but its layout is not shared with the others.

I plan to move the mechanics into a shared bill-form builder that takes the master and detail recordsets, and have each form fill in a plain description. For this form that means a title, a list of header values with position, label width, value width and optional format, a list of list columns with field, heading, width, alignment and format, and a list of signers. I choose a declarative description over a shared helper for just `pair`. The column table, the summary row and the signature row are duplicated just as much, and the per-form differences are purely data: which headers, which columns, which signers.

I need to keep every number. The header coordinates for both kinds carry over unchanged, including the narrower 12-wide "NO：" and "单号：" labels. The date format stays on `fDate` and `fSubmitDate`. The first four columns keep their widths and left alignment with no format. The unit column is 14 wide, centred, and only for transfers. The three money columns are right-aligned with "0.00". The signer label width was 18 here, so I set it explicitly rather than trusting whatever default the builder has. The extra consignee and shipper signers are again transfer-only. I still need to check several things in the builder. It should place the total under the last column the same way `x - 25` did. It should reproduce the 34-high title band, the 49-unit signer spacing and the page footer. It should pick the same page size and margin.

One subtle point is where header values are read from. The old transfer code used `h.field`, while the materiel bill used `h.param` to avoid its header `fQty` colliding with the lines' `fQty`. The product bill needed a calculated `rProduceQty` on `QMaster` for the same reason. Since that calculated field is going away, the builder probably reads header values from the master params. For this form none of the header fields share a name with a detail column, so either way should print the same values. I will still confirm that fields like `sOutDepotName` and `fRemarks` resolve from `QMaster`.

Other edits follow from this. The `report/recordsetsource.h` include and the `using report::Band` declaration become unused here and should go, while `report::Align` is still used for the columns. The new builder header gets included. The "lower list only" note stays at the call, since the detail recordset is still the printed list.

A test should render the report for both kinds and compare it against the old layout. For the transfer kind it should check eight columns with the unit column present, four signers, and the dated header fields formatted. For the conversion kind it should check seven columns, two signers and the conversion header labels. In both cases the summary total should equal the sum of `rSumPrice` and sit under the amount column, and each header value should come from the master row.